Every record reader in the parser repeats the same out-of-track guard. Each one checks whether a position lies on the line, records error 15 with that position, and ends the reading loop. I want that rule in one place, so that readers cannot drift apart and new record types get it right by default.

Today record_velocita and record_aderenza each read a position and a value. They then call s.in_linea(p) with the default margin, and on failure call s.registra(15, p) and return Esito::fine_ciclo. The same four lines sit in record_pendenza, record_curva, record_montagna, record_indicatori, record_cartello and record_segnale. record_stazione uses a margin of 800 instead of the default 100. Nothing is wrong with the behaviour. The problem is the duplication: if the code or the rule ever changes, every copy has to be edited by hand.

I'll add a member to StatoParser that wraps in_linea and registra. It takes the same margin default, records 15 with the position, and returns whether reading may go on. Each reader then becomes a one-line early return. I'll keep in_linea separate, since a pure check may still be useful elsewhere. The helper mutates state, so it can't be const. The stazione case must pass 800 explicitly. Tests should pin down that a position where p plus the margin exceeds 50 times ultima_cella records 15 with that exact position and yields fine_ciclo, and that the boundary case with equality continues.